Three host tests each keep their own copy of a steady-clock milliseconds helper and of a check for whether a process's output holds a sanitizer report. The copies go by different names. They should share one definition in the common test header, so the sanitizer strings cannot drift apart between tests.

The pool race test, the hostile clients test and the hostile writer test each define the same two helpers in their own namespaces. The first returns steady-clock milliseconds since the epoch. The second looks for "AddressSanitizer", "runtime error", "ThreadSanitizer" or "LeakSanitizer" in a string. Only the names differ: nowMS and sanitizerReported in one, nowMS and sanitizerSpoke in another, steadyMS and hasSanitizerReport in the third. If someone adds a sanitizer marker to one copy, the others silently miss it. The shared header next to msSince already holds helpers like these in the hosttest namespace, so I'll put both there as inline functions. That keeps the header usable from several translation units.

Then I remove the local copies. Two files can pull the helpers in with using declarations, the way they already do for msSince. The third calls them with the hosttest:: qualifier. The calls to sanitizerSpoke, steadyMS and hasSanitizerReport need the new names. Behaviour should stay identical, so the existing tests passing as before is the check I need.